Each register test suite (import of persons, employers, taxpayers, children, dictionary browsers) repeats the same fixture plumbing. It declares its own database module and message recorder, its own column-reading query helper and last-message helper, and it installs and uninstalls the main window itself. The copies have already started to differ. The suites should share one common fixture so each test only states what is special to it.

In the import-of-persons test, ImportOsobTest derives straight from the testing framework. It clears komunikaty.shown in SetUp and defines kolumna, which runs SQL on baza.modul->conPolaczenie and collects the first column. It also defines ostatni, which returns the last shown message text or an empty string, and plik, which builds a path inside a QTemporaryDir. It owns baza, komunikaty and katalog. The employer, taxpayer, children and dictionary suites carry near-identical copies of the same pieces, plus window install/uninstall. Some spell "last message" inline, and one writes the column helper as a lambda. I'm moving all of that into a shared rejestry_fixture header. It has a plain RejestrTest base and a window-installing variant templated on the window type. That fits because the windows differ: OknoGlowneTestowe, OknoZOpcjami, and a simple default.

This suite needs no main window, so it derives from RejestrTest and keeps only dodajWRejestrze. The shared SetUp must still clear komunikaty.shown, because ostatni assertions rely on a clean start. Subclasses that override SetUp or TearDown must call the base versions, otherwise the window never gets installed or removed. The existing tests should pass unchanged. That confirms the clearing, the column helper, the last-message helper and the temp-dir paths all behave as before.